When recording a debt payment fails, the dialog shows only a generic "payment not recorded, try again" message, and the shop owner cannot tell why it failed. The dialog should still say the payment was not recorded, then add a short reason, such as the customer no longer existing.

Today `record` already returns a failure reason, the raw `error.what()`, but `pay` discards it. It sets the error label to the fixed `paymentform::kWriteFailed` text, which tells the user nothing about the cause. I want the label to read as a fixed prefix followed by the reason. So `kWriteFailed` becomes a short lead-in ending in a colon, and `pay` appends `*failure`. Passing the raw exception text straight through would expose technical wording. Instead `record` routes the error through `failureReason` with a customer-specific fallback for the case where the debtor was deleted. I still need to check how that helper chooses between its own text and the fallback.

The test currently asserts exact equality with `kWriteFailed`. That would break, and it would not prove a reason is present. It should check that the text starts with the prefix and is strictly longer than it. The other behaviour it already checks stays as it is: busy clears, the typed "750" is kept, and the dialog stays on top.